Only the widget test fixture can build PNG bytes of a single colour, so other tests that need a solid image have to copy the encoding code. Make this generator a shared test-support utility next to the pixel read-back helpers, so any test can use it.

Today WidgetTest::solidPng fills a straight-RGBA buffer of width × height with one colour, encodes it with host::ImageCodec::encodePng, and wraps that call in EXPECT_TRUE. I want the same behaviour in the testsupport namespace beside readPixel and pixelNear. The fixture's static method can stay as a thin forwarder, so its existing callers don't change. The pixel-check file then needs to include the image codec, and its header needs the string include and a declaration.

The one real question is failure reporting. A free helper shouldn't assume it runs inside a gtest body, so instead of EXPECT_TRUE it clears the output and returns an empty string when encoding fails. The header comment states that contract. Callers that used to get an automatic expectation failure now have to notice the empty result themselves, and I should check whether any depend on that. A test should encode a small solid image, decode it, and confirm every pixel matches the colour and the dimensions are right.